Every point that PSET draws onto the window's own pixel buffers first passes through a separate check that the coordinate can be formed as a Single. Points that are infinite, not a number, or too large are then dropped. That check runs once per point on a hot path. On the raster surfaces it should be redundant, because such a coordinate can never fall on a pixel anyway. I want the raster drawing to stop paying for it, with exactly the same pixels lit as before. That must hold for every grid scale, including degenerate extents, and it needs a regression test.

Today `WindowHost` calls `canvasPoint`, which computes u·kx + origin and v·ky + origin in double. It rejects anything from the Single limit up, or not a number, and only then casts to float. After that it hands X, Y to `PixelRaster::setPoint` for both the window and the picture buffers. The platform path, `setPointOnBoth`, uses the same check. The rejection matters for the platform. For our own buffers, though, a coordinate that rounds to an infinity or NaN as a Single stays infinite or NaN once multiplied by the grid's factor, so `locate` should already refuse it. The obstacle is that a plain `static_cast<float>` of an out-of-range double is undefined in C++. So I add a small conversion, `canvasSingle`, that uses the SSE2 `cvtsd2ss` instruction when `__SSE2__` is defined. That instruction has defined results: an infinity for out-of-range values and NaN for NaN. Only the raster branch uses it. The platform branch keeps `canvasPoint`.

The edge cases are in the factors and at the boundary. A tiny extent such as 1e-300 gives an infinite factor. A zero extent gives a zero factor, and infinity times zero gives NaN. A huge extent gives a near-zero factor. At the limit itself, and just below it (`nextafter` toward 0), the direct conversion has to agree with `canvasPoint`'s range test on both sides. I probably need to confirm that `kSingleLimit` sits exactly where rounding to a Single overflows.

The test should sweep four grids: normal, tiny, zero and huge extents. It crosses ordinary coordinates, negatives, the limit and its neighbour, 1e39, ±1e300, ±infinity and NaN against a few v values. For each case it asserts that direct locating succeeds exactly when the tested path does, and that the pixel indices match when it does. It also requires at least one point to land, so the test cannot pass vacuously.